The differences and backups windows in the Qt interface are laid out with automatic box layouts and stock button boxes. Their size and control positions therefore depend on the toolkit. We want both windows laid out in fixed dialog units, like our other dialogs, with known control ids for the summary, the list and the OK/Cancel/Close buttons. Then tests and accessibility tools can find every control by name, and the geometry stays the same on every platform.

Today CDifferencesDlg stacks a word-wrapped summary QLabel, the table and a QDialogButtonBox in a QVBoxLayout. MakeList names the list through NameControl with a passed id. Only the list and summary get ids, and the Close button has none, so its size and position come from Qt. To match the rest of the dialogs, I want a shared, toolkit-free description of each window in this model file: a client rectangle in dialog units and a table of ControlPlace entries, each an id from ResourceIds and a DialogRect. The Qt side can then walk the table, create the control for each id and place it with the converter. That keeps the geometry testable without Qt and reusable by another front end.

The differences window gets the summary at {7,7,306,10}, the list below it, and Close at {263,170,50,14} under the Cancel id, because it only dismisses. The backups window gets the list plus OK and Cancel side by side. I need two new ids in ResourceIds, kSafetyDialogOk = 1 and kSafetyDialogCancel = 2, and a kAnswerClose text for the button label. Accessible names move from NameControl to the widgets themselves. Tests should check that every rect lies inside its client rectangle (320×190 and 280×190), that no two controls overlap, and that the ids in each table are unique.